The serve tool's observed endpoint only reads uploaded applicant CSV with the default delimiter. Uploads that use another separator cannot be analysed. Users want a delimiter query parameter that works the way the command-line observed tool handles its CSV input. The CSV code should be shared by both tools rather than living under the observed tool.

The query validator's text_error checks that option values are UTF-8 by calling observed::is_utf8, which comes from the observed tool's csv_table header. The serve fuzz harness does the same. Meanwhile observed_answer parses the uploaded body itself with observed::parse_csv, builds its own located or unlocated error message, and offers no way to choose a delimiter. To let uploads carry a delimiter, I want serve to go through the same text-to-cases path the observed tool uses, observed::cases_from_text with a cli::CsvOptions. That means the CSV table code moves into tools/common under the cli namespace.

Here I only repoint the include and call cli::is_utf8. The behaviour of text_error should stay the same. Other users of the old header, like the fuzzer, need the same rename. A probable remaining check is that "delimiter" is accepted and validated as an option value. Tests should pin that non-UTF-8 and control-character values are still rejected with the same messages.